The main window builds and switches the player area itself: the video surface, the now-playing view and the choice between them. That makes the window class bloated and hard to follow. The player area should become its own page, with the video/now-playing switching unchanged.

Today MainWindow builds a bare QWidget named VideoArea with a QStackedLayout holding the MpvWidget and NowPlaying. It flips that stack in three places: the videoPresenceChanged handler, onFileLoaded, and showVideoOrNowPlaying, which runs when the "player" nav page is activated. That switching logic belongs to the player area, not the window. So I'll move it into a dedicated page class that owns the stack, exposes video() and nowPlaying(), and offers showPicture(bool) plus followPlayer(). m_videoArea, m_video and m_nowPlaying stay as aliases, so other code that uses them probably keeps working. Holding the page by pointer lets the header forward-declare it instead of QStackedLayout.

Several includes (drag/drop, label, button, stacked layout) likely move out of MainWindow.cpp. I still need to check that they aren't used elsewhere in it. The onFileLoaded behaviour has to stay the same: show the picture for video, and navigate only when not in mini mode. A test should pin that down, and also check that activating the player page still picks video or now-playing correctly.